When the grid is exported as an HTML page and then opened or imported in a spreadsheet, the totals and count row at the bottom of the grid vanish. The page puts those rows in a separate table footer section, and the importing spreadsheets drop it. The footer rows should reach the spreadsheet like any other row. In a browser they should still look like totals, visibly set apart from the data rows. Users export to HTML to reuse the figures, so losing the sums defeats the purpose.

Today HtmlWriter::write streams the data rows through forEachRow with the writeRow lambda and closes the body with </tbody>. If table.footerRows is non-empty, it then opens a <tfoot>, writes each footer row with the same lambda and closes it before </table>. Valid HTML, but spreadsheets that import the page drop the tfoot section, so the sums are lost exactly where people most want them.

The fix is to keep everything in the single tbody. The footer rows are written after the data rows and before </tbody>. I could drop the footer styling altogether, but then a browser shows the totals as an ordinary last line. Instead I give writeRow a flag and mark footer rows with a class "f" on the <tr>. A small style rule in the head gives their cells a light grey background and bold text. This keeps the markup flat for importers and still sets the totals apart on screen.

Because forEachRow calls the callback with only the row, the data rows go through a small wrapper that passes false. The 32768-character flush check stays inside writeRow, so long footers still flush. An empty footerRows now simply adds nothing before </tbody>, with no special case. The file's header comment should say why there is no tfoot, so nobody "fixes" it back. In the round-trip test, the htm case with hidden columns and a footer should read the footer back as the last row with its text intact. The empty-grid case should still yield valid rows.